Variant and OLE-string properties are only half supported in property exchange. Two variants, or two BSTRs, never count as equal and cannot be copied, so a value equal to its default still gets written, and a missing value cannot fall back to a variant default. The archive exchanger skips these types entirely. I want variants and BSTRs to round-trip through the archive and the registry, to compare and copy by value, and to be left out when they equal their default. Without this, settings held as variants are saved wastefully or come back wrong.

Today `TKPIsSamePropValue` returns FALSE for every code it has no case for, and the comment there says OLE strings and variants have no class of their own. `TKPCopyPropValue` returns FALSE for `TKPVT_BSTR` and `TKPVT_VARIANT`. In the archive exchanger both codes fall into the default branch, whose comment says they have no archive form, and it returns TRUE without exchanging anything. So any exchanger that asks whether a value equals its default before writing always gets "different" for these types. The registry exchanger probably relies on that same comparison and copy to drop defaults and to fill in missing values, but that needs a look.

The fix belongs in the shared helpers, not in each exchanger. BSTR equality compares lengths and contents and treats NULL as the empty string. Variant equality first requires the same `vt`, treats EMPTY and NULL as equal to themselves, and otherwise asks `VarCmp` for `VARCMP_EQ`. A copy frees the old BSTR and allocates a new one of the same length, or uses `VariantCopy` for variants, so the copy never shares storage with its source. The archive path writes a BSTR as a CString and a variant through the archive's own variant operators. It catches archive and memory exceptions, applies the default when loading, and returns FALSE. That way a cut stream or an unsupported variant such as an array fails cleanly. All of this stays under `_WIN32`.

In the registry test I want to pin down behaviour from the caller's side. With `m_bUseDefaultOnSave` off, a long, a string, an empty variant and a BSTR all store successfully. The BSTR comes back as plain text, and the number is stored as `REG_BINARY`. A second store that passes a default equal to the value must leave the "Same" entry absent, which only works once variant comparison works.

On load, the number must return as `VT_I4` with -42. The text must compare equal to the original. A target that held 7 must become `VT_EMPTY` rather than keep its old contents. The BSTR must match. A missing entry with a fallback of 3 must take that fallback. The test needs the COleVariant header, and it must free both BSTRs so it does not leak.